The main window's commands are wired to their menu and toolbar actions by looking each action up under a hand-typed string such as "newProject" or "printButton". If one of those strings is misspelled, or an action is renamed in only one place, nothing catches it at build time; the lookup just comes back empty and the command probably stops working with at most a runtime warning. The same controls are also named separately in the view, the window model, the state table and the tests. I want every control identified in one checked way, shared by all of them, so a wrong name fails to compile.

Right now `ConnectCommands` defines a small helper `on` that takes a `const char*` name, asks the view for `view.Action(name)`, and connects that action's `triggered` signal to a handler run through `view.Run`. The view keeps its actions in a map keyed by string, and `Action` returns `nullptr` when the key is missing. So a typo in any of these twenty-odd bindings hands a null sender to `QObject::connect`, which probably only warns at runtime, and the menu item or button simply does nothing.

The deeper problem is that there are several independent vocabularies for the same controls. The view registers actions under camel-case strings and also stores a pointer to a `ControlState` in the map. The state table pairs those same strings with `ControlState MainWindow::*` member pointers. The tests reach into members such as `mainWindow.Realization` directly. Nothing ties a string to its member except careful typing.

I want one enumeration, `MainControl`, that all of these share. The view's `AddAction` takes the enumerator plus the object name and caption, storing the action in an array indexed by the enumerator; `Action(MainControl)` becomes a plain index. `MainWindow` exposes `Control(MainControl)` instead of one public member per control, and the state table carries enumerators instead of member pointers. Here `on` takes a `MainControl`, so every binding is checked by the compiler. I considered keeping the strings and adding an assertion on a null lookup, but that still fails only when the code runs, and using member pointers in the view would couple it to the model's layout. An enum is the one key both sides can name without knowing each other's internals.

The bindings themselves stay as they are: `NewProject` and `ButtonNew` both start a new project, `OpenProject` and `ButtonOpen` both open a project file, `Realization` and `ButtonRealize` both choose a design and realize, `Print` and `ButtonPrint` both print the diagram, and `ButtonSave` still saves without notice. I keep the object names like "newProject" when creating actions, so the string overload of `Action` can still find them; it now scans the array comparing `objectName`, skipping null slots. Some enumerators, such as `DiagramPanel`, `ZoomLevel` and `ZoomPanel`, govern visibility of panels rather than actions, so their action slot is probably left empty; `on` must only be called with action-backed controls, and indexing the array with one of these would probably return null just as a bad string did before.

Beyond this file, the view's constructor needs its own connections for exit, help and printer setup moved to the enum, `BuildMenus` has to register each action with its enumerator, the state table's member pointers become enumerators and its item names take the enumerators' spellings, and the tests switch to `mainWindow.Control(...)`. Any other code still reading the old public `ControlState` members on `MainWindow` still needs a look.

A test should pin down that after the menus and toolbar are built, every action-backed enumerator used in `ConnectCommands` resolves to a non-null action, and that triggering each one reaches the expected `MainWindow` method. It should also check that the string lookup still finds actions by their old object names, and that the state table's enabled and visible cells apply to the right control for each state.